When a look is spread to a group of widgets and the colour file cannot take all the saves, for example because the disk is full, some widgets keep the new look and others do not. The group's look should reach the file for every widget or for none. The failure should still be told once.

Today `widget_dialogs::Save` calls `SaveConfig` and, when that fails, shows a box naming the widget, its colour file and the reason from `ColourFileFaultLine`. `SpreadGroup` calls `Save` for each matching widget and returns at the first failure. Every save before that one has already replaced the file, so a group can end up half saved. The fix is to gather the group's saves and replace the file once, and to tell the failure after that single replace. To do that I split the message box out of `Save` into its own `TellNotSaved`. The group code can then skip the box inside the loop and call `TellNotSaved` once, for the edited widget, when the batch's `Commit` is false.

`Save` keeps its behaviour for single widgets. The box text stays word for word the same. `ColourFileFault` still has to describe the failure after a failed commit, so that the "why" line is filled in; I need to check that. A test should show that when a save or the final replace fails, the file is left as it was, the box appears once, and a lone save is unchanged.